The backups window only lists the safety copies and restores one of them. It gives no way to find out whether the member archive, the fee payments, the import history and the member photos still agree with one another. Examples of disagreement are a payment filed under a card number that now belongs to someone else, an import recorded past the end of the archive or left half done, a photo of a card that does not exist, or a copy that was never finished. Users want a check they can start from that window. It should change nothing and should tell them plainly what needs attention, or that all is in order.

The window builds a list of copies (lstCopie), a status line (lblStato) and two buttons, Ripristina and Chiudi, placed along the bottom at x 340 and 488. The status line is fixed at 300 pixels wide and sits at y 424, level with the buttons. Nothing in the window looks at whether the data files agree. A user who suspects trouble after a crash or a bad import can only restore a copy blindly. This is the window people open when they worry about their data, so the check belongs here, next to Ripristina.

I will keep the checking logic out of the form. It goes in its own unit, app/datacheck.h, with a DataCheck::run() that returns a QStringList of findings. Each finding is a complete sentence that says what is wrong and what to do. The form stays thin and the checks can grow without touching UI code. To list imports, the check needs ImportHistory::standing(). It returns every finished import not taken back, oldest first, and counts those left half done through `unsettled` instead of returning them. It returns nullopt only when the history cannot be read. The form itself does not repair anything. The import window settling leftovers on show is a separate, deliberate action, and this check must stay read-only, because the message promises that nothing was modified.

For layout, the free space to the left of Ripristina is where a third button fits. I put cmdVerifica at {176, 420, 152, 32}, which leaves a gap before 340. The status line then can't share that row, so I move it up to y 394, widen it to the list's 608, and shorten the list from 300 to 280 high so the status line fits between list and buttons. The longer announcements, with counts, need the full width anyway.

The click handler sets a wait cursor around DataCheck::run(), since opening the ledger and history can take a moment. It restores the cursor before any message box. With no findings, it announces "tutto è in ordine" on the status line and shows an information message naming the four things checked. With findings, it announces a count, singular for one ("1 cosa da controllare") and plural otherwise. It then shows a plain message that begins "Verifica dei dati: nulla è stato modificato." and lists each finding as a dash item. I separate items with "\n\r\n\r- " to match how other long messages are spaced, and this gives tests an easy split point. The header declares cmdVerificaClick as a public slot beside cmdRipristinaClick, and the button gets the object name cmdVerifica so tests can find it.

Some edge cases belong to DataCheck rather than here, but the form has to pass them on faithfully. These are a history or ledger that can't be read, a ledger held open by another window, and a partial copy in Backup. Each should become its own sentence rather than an abort. The empty-folder case must yield an empty list, not a complaint about missing files.

The test opens the window on an empty folder, clicks cmdVerifica and expects the all-agree text. It then builds a disagreeing setup: two cards, a payment under card 2 carrying Rossi's fiscal code, one import beyond the archive end and one left unfinished, a photo for card 5, a leftover .parziale copy, and Quote.sqlite held open. Clicking again should give the "nulla è stato modificato" header plus six findings in a stable order. The test checks the first few by prefix. It also confirms that the folder's files and the archive bytes are unchanged afterwards.